Velkora gives no way to save the typing results to a file, and no view of progress over time. Users want an "Auswertung" menu item that exports their results through a save dialog, plus a progress window. Tests need to be able to drive this without a real dialog popping up.

The platform services interface wraps every user-facing OS interaction: message boxes, beeps, sounds, opening files, the cursor and screen pixels. The test double for it records calls and returns answers the test scripts in advance. The new export needs a save dialog. If the export code called QFileDialog directly, tests would block on a modal window. So the interface gets a saveFileName method that returns the chosen path, or an empty string when the user cancels. QtServices implements it with QFileDialog.

In the fake, I record each dialog's title and suggested path in a list of Dialog entries and return a scripted saveAnswer. saveAnswer defaults to empty, so a test that does not set it exercises the cancel path. The clear() method must also reset the recorded dialogs, just as it resets messages, sounds and opened, so one test's records do not leak into the next. Tests should pin down the suggested path and title passed in, that a cancel writes nothing, and that a picked name gets a file written. The filter argument is ignored in the fake.